The POSIX build readies the terminal for keys only as a hidden side effect of allocating the read buffer. That link is easy to break and unclear to readers. Every platform should do this as a plain startup step, right after the command line is accepted and before files open or the clock starts.

Today the POSIX layer declares PrepareTerminal in its own header. The VirtualAlloc shim calls it first, so the watcher is forked before the read buffer exists. That only holds because the program reserves its buffer once, just after the command line is accepted and before any file or clock. An earlier VirtualAlloc caller, or a reordering of startup, would quietly move the fork. StartKeyMode also calls it as a fallback, and the prepared flag keeps that to a single run.

I will rename it PrepareConsole and declare it in platform.h, with the timing written down there. RunProgram will call it between ApplyCommandLine and ReserveReadBuffer. VirtualAlloc stops touching the terminal. StartKeyMode keeps calling it, and the guard makes repeat calls harmless. The scripted layer gets an empty version, and the Windows platform probably needs one too, which I still need to check. Tests should show that VirtualAlloc leaves the terminal alone, that a second call does nothing, and that a stdin that is not a terminal is left untouched.